A streamed path scan that checks the document's structure can only report the first problem while it keeps scanning and matching past it. Callers such as the Python stream want a mode where that first problem ends the scan. The answers should then come only from the bytes before the problem, and elements still open there should not count as matches.

Today the StreamedPaths constructor takes a bool `checked`. When it is true, every tag passes through xml::StructureCheck, and the check only records the problem. A third behaviour, stopping at the problem, doesn't fit a bool, and adding a second bool would allow a meaningless "stop but don't check" combination. So I'm replacing the bool with a three-way enum, Checking with None, Report and StopAtProblem. The Python side can pass 0, 1 or 2. The stopping itself belongs in PieceDriver, which sees the tags. It gets a `stop_at_problem` flag that only takes effect when a check is given. StreamedPaths passes the check pointer unless the mode is None, and passes the flag for StopAtProblem. I'm also exposing `ended()` so a caller can ask whether the scan has finished. Exactly what sets `ended_` inside the driver path still needs a look.

Existing callers and tests that passed true or false need to move to Report or None. A test should feed a document with a mismatched end tag at piece sizes 1, 4 and 100. It should check that feeding stops before the end, that only the first closed `<a>` matches even with `**.a`, and that the report's offset is the problem's.